Several test programs that drive setup-sim each carry their own copy of the same code. Each copy runs a shell command, gathers its output line by line and works out the exit status. Some also carry a helper that reads a file into lines. These copies already drift apart in small ways, such as default status and field names. The test programs should share one way of running setup-sim and reading files, so a fix applies everywhere at once.

In this replay test, RunSetupSim builds a command that sends stderr to a temp file whose path contains a space. It then opens a pipe with popen and reads stdout with fgets into a 4096-byte buffer, stripping each trailing newline. It turns pclose's result into an exit code through WIFEXITED and WEXITSTATUS, giving -1 otherwise, and reads the stderr file with a local ReadLines. The log test and the image test have near-identical copies, apart from stderr merged with 2>&1 and a struct with an uninitialised status. I'll move the pipe-reading into a shared tests/programs/shellrun.h that provides a ShellRun (lines, status) and RunInShell, plus ReadLines, since the log test and this replay test use it. Then sys/wait.h and the local helpers can go.

Here I keep the file's own Finished struct because it separates output from errors. I fill it from run.lines, ReadLines(errors) and run.status, in the struct's field order (output, errors, status). The log test can use ShellRun directly. The image test only needs an alias so its call sites stay as they are. The shared helper has to keep the same behaviour: -1 when popen fails or the child does not exit normally, and newlines stripped. Otherwise existing expectations like status 255 would shift. The quoting of the space-containing stderr path stays in the caller. The existing tests are the check, and they should pass unchanged.